Some installs keep the player's user data in a home of their own, apart from the game folder, and some have no game folder at all. A restore today writes everything into the game folder or its VirtualStore folder, and it keeps replaced files in one undo folder tied to that destination. User data should go back to the install's user-data home. Files replaced there should be kept on that drive. An install with only user data should still restore.

Right now RestoreSims aims every copy at restoreDestination(), and keepReplacedIn takes a single folder, stored in keepRoot_, for the files a restore replaces. The caller builds that folder from the destination's drive and seals it once with the summed kept count. When the install has a user-data home, the user-data folders belong there, and their replaced files belong in an undo folder on that home's drive. One keep root can't cover both. I'm also extending the header comment on RestoreSims to say that an install without a game folder gets its user data only.

I'm changing keepReplacedIn to take a second folder, stored in userDataKeepRoot_. It defaults to empty, so existing callers keep their behaviour. Each Copy in SetsOutcome gets a destination, the folder its source landed in, so the runner can split kept counts between the two undo folders. It can't just guess from the source. The runner compares destination against the user-data home and seals each folder separately. An empty folder means nothing is kept or sealed. That case covers both no home and no game folder. The RestoreSims side that actually routes user-data folders to the home and picks the matching keep root still needs doing and a look. Tests should pin these down: user-data copies land in the home, and their replaced files go to the home's keep folder. A game-only install behaves as before. An install without a game folder restores user data without touching an empty path. Kept counts and seals are reported per folder.